When a generated puzzle is unique, the output reports only that it is unique and how many puzzles were rejected before it for having another solution. It says nothing about difficulty. Unique puzzles should also report how hard they are, as a reasoning level from 1 to 7, in both the text and JSON output.

Today UniqueNote carries `unique` and `rejected`, and puzzleJson's comment says a unique puzzle adds "unique":true,"rejected":R after "ok". Both puzzleText and puzzleJson take the note with a default of {}, so callers that don't care still compile. The gap is that nothing records how much reasoning a puzzle needs. The note already travels from the generator to both printers, so I am adding an int `level` to it that defaults to 0, meaning no rating. A separate parameter or a second struct would mean touching every call site again. The rating scale is 1 to 7.

The JSON comment has to say "level":L follows "rejected". The printing code probably lives in the matching source file and needs the same update, so the field is only written when `unique` is true. Whatever produces the note has to fill `level` in. A test should check that the key order in the JSON is exact. It should also check that a non-unique puzzle still prints no level, and that a unique puzzle's level falls between 1 and 7.